After the log is replayed on the mined net, the tool shows timings and replay findings, but it gives no measure of how well the net fits the log. Users want the standard token-based fitness, with the produced, consumed, missing and remaining token counts and the number of exactly fitting cases. It should appear in the timing listing, in the text summary and in the JSON summary, so that nets can be compared.

Right now `Tvesk_util::replay` runs `Treplay(...).Replay(show_messages)` and records its findings in the net. With show_messages set, the first finding goes to the sink and ends the token game, so that replay may cover only part of the log. Its results are therefore not reliable for a fitness measure. I am computing the counts separately with `token_fitness(*net_, log_, main_tasks_)`, which leaves the net as it was, and I keep the result in a `std::optional<TokenCounts>`. I do not derive them from the stopped replay. The optional stays empty until a replay has run, and `reset()` has to clear it so a figure from an old log is never shown for a new one. A `token_counts()` accessor exposes it to the mine command, which prints it as text and adds a `fitness` object under `replay` in the JSON output.

`timing_text` is currently inline in the header. It becomes an out-of-line function that appends one fitness line after the net's timing listing, and only when counts exist. I put the line formatting in a free function `fitness_line` so the CLI text output uses the same wording. It uses snprintf with `%.4f` and casts the int64 fields to long long for portability. A 200-byte buffer is enough for four 64-bit numbers and the text. Tests should check that the counts are empty before a replay and after reset. They should also check that the counts are the same whether or not show_messages stops the replay early, and that the formatted line matches.